The detect and scan subcommands accept only file and folder paths. Users want to pass "-" to mean standard input, so these commands can sit in a pipeline. Giving "-" more than once should fail with a clear message instead of reading standard input twice.

Today the PATH arguments go directly into CollectPaths, which treats each one as a file or folder to add. A "-" is therefore looked up as a path and is probably reported as missing. Both detect and scan need the same preparation: take "-" out, remember that it was given, and keep every other argument in its original order for CollectPaths. I am putting that in one shared helper in the path-list code rather than repeating it in each command. The helper also reports a repeated "-" on standard error, naming the command. Standard input can be consumed only once, so a second "-" has no sensible meaning. I flag it with a field in the result instead of dropping it silently, and the caller decides the exit status.

Callers have to stop when "repeated" is set: detect sets kExitError and returns, and scan returns kExitError. Otherwise each reads standard input first, then the collected files. Tests should pin down that order is kept, that a single "-" sets only standard_input, that two give exactly one error message on standard error, and that a path like "./-" is not treated as standard input.